The fieldbus page picks its layout from the network type stored in the configuration record, not from the module the connected unit reports. A record made for another module, or the empty record held before anything is read, therefore shows the wrong page, and its bytes are read as this module's settings. Edits can then write those settings back into the record. A host, domain, SMTP or station name that is too long is also silently dropped. The page should follow the unit's own module. It should not offer settings that belong to a different module. It should say plainly when a name is too long.

Today AnybusCFGchanged takes cfg.networkType() as the type. That value decides whether the IP block and the Modbus block are visible, and the page type probably comes from it too. The function then fills the combos, spin boxes and station name from fixed offsets in the record. AnybusCFGedited does the reverse and writes those widgets back at the same offsets, again keyed on the record's own type. The heartbeat slot only shows the page when a type other than 0 or 0xFFFF arrives, and it never remembers that type. So the page has no idea which module is physically fitted, and a PROFINET record loaded against a Modbus-TCP unit is shown, and edited, as PROFINET.

The fix is to remember the unit's reported type in m_unitType. Whenever the heartbeat brings a different type, I re-run AnybusCFGchanged with the current config from the confighandler. On connection loss, if the remembered type is a module, I reset the field to 0xFFFF and refresh again. A small layoutType helper returns the unit's type when FieldbusStatusRecord::isModule accepts it, and otherwise falls back to the record's type, so with no unit connected the page behaves as before. I still need to confirm that isModule treats 0 and 0xFFFF as "no module", so the show condition keeps its old meaning. m_unitType and the two new helpers need declarations in the header, with m_unitType starting at 0xFFFF.

When the record's type differs from the layout type, nothing in it should be read as this module's settings. I considered converting or partly mapping the other module's fields, but the offsets overlap (0x146 is a station name for PROFINET, a device ID for EtherCAT and a node ID for POWERLINK), so any mapping would show garbage. Instead I clear those widgets: combos go to index -1, spin boxes to their minimum, and the station name is emptied. Every page of the stack is disabled, because the action bar will not write such a record to this unit anyway. The visibility of the IP and Modbus blocks follows the layout type. The addresses and the general names stay filled, since they sit at common offsets. On the edit side, the module-specific bytes are written only when the record's type equals layoutType(cfg). An edit of the common fields on a mismatched record then changes only its own bytes.

For names, setName already reports whether the text fit. The line edit counts characters while the record holds UTF-8 bytes, so an umlaut can push a name over the limit without the user seeing it. I route every name, including the PROFINET station name, through one lambda that adds a message to the existing refused list. The message gives the box title, the byte count and field.width, and it says the field keeps its previous text. Group boxes 7 to 11 and 21 supply the titles.

Edge cases include the empty record (type 0) under a Modbus-TCP unit. It gets the EtherNetIP page with Modbus visible, but cleared and disabled. Modbus-TCP 2-Port against plain Modbus-TCP also counts as a mismatch. With no unit connected, the layout comes from the record and the page stays enabled.

Tests should drive the heartbeat with various unit and record pairs. They should check the current stack page, the visibility of wdgNetworkSettings and wdgModbus, and whether the page is enabled. For matching pairs they should read real values, such as the station name or the connection time-out. For mismatched pairs they should see cleared widgets (index -1, value 0). A second test should type an overlong name with non-ASCII characters, then check that the refusal names the byte count and that the stored bytes stay untouched.